The dialogs look up their translated strings by typing the name of a language-file section as a raw string literal at every call: "Message Setting", "Dialog Setting", "Global Setting", "Clinical Setting", "Diary Setting", "Case Setting", "Menu Setting". A typo in one of these literals compiles without complaint and fails quietly at runtime with a missing label. The spelling also repeats across many dialogs. Each section name should be written once in a shared place. The patient sheet dialog and the other dialogs should refer to it from there. Every label must show exactly the same text as today.

Right now every label in the patient sheet dialog goes through its Text helper with two string literals, a section and a key. The section is one of a handful of fixed names that match headings in the language file. The dialog uses "Message Setting" for most captions, tabs and buttons. It uses "Dialog Setting" for the window title and "Global Setting" for age and the clinic numbers. "Clinical Setting" covers office blood pressure and its warning, and "Diary Setting" the diary button. The same literals show up in the upload parameter dialog, the configuration sheet and the measurement editor. That is dozens of hand-typed copies of a few strings.

This matters because the lookup is keyed on plain text. If someone mistypes a section as "Mesage Setting", nothing catches it when compiling. The user just sees an empty or fallback caption, and it only turns up if somebody opens that exact tab. Nothing in these dialogs checks that the section name is valid. Renaming a section would also mean a search-and-replace across files with nothing to confirm it was complete.

I plan to give each section name a single named constant next to the TextSource interface in case/TextSource.h: kMessageTexts, kDialogTexts, kGlobalTexts, kClinicalTexts, kDiaryTexts, kCaseTexts and kMenuTexts. Each dialog that uses them includes that header. A misspelled constant is then a compile error, and the spelling of each section lives in one place. I could make the section an enum, but Text, texts_.Text and the measurement editor's local lambda all take a std::string_view for the section. The upload dialog's label lambda also passes a string_view key straight through. Keeping the constants as string_views lets every call site keep its current signature, with no overloads or mapping layer. I also keep the section and key as two separate arguments rather than joining them into one identifier, because the keys are many and are already distinct literals tied to the language file.

The constants must spell the section headings exactly as the literals do now, including spaces and capitals. Otherwise every label in that section would go blank. I am only swapping the section argument. Keys such as "IDS_DIAGLOSE_INFOR" and "IDS_ASSISITANT_DOCTOR" stay spelled exactly as they are, since they must match the language file. Fixing their spelling would break the lookup. The sections in use are not all the same: age and the clinic fields come from the global section, and the diary button from the diary section. So each call site has to get the constant that matches its old literal, not just whichever one is nearest.

The other dialogs that spell these literals need the same treatment in this change, or the duplication survives. These are the upload parameter dialog, the configuration sheet and the measurement editor, and it is worth searching the project for anything else still spelling a section literal. The SexText call in the patient page takes texts_ and looks sections up itself. Whatever section it uses is probably worth moving onto the same constants, but that needs a look.

A test should pin down that each constant equals its expected heading text, so a stray edit to one of them fails loudly. Beyond that, I would build a dialog against a TextSource that answers only known section and key pairs. For example, I would check that the patient sheet's window title, its first tab and its age row still resolve to the looked-up texts. That confirms the refactor changed nothing visible.